The command handler refuses every command, so the front end cannot do anything with it. It should answer all 30 commands by their exact names and report clear refusals for unknown names and bad arguments before doing any work. Sync and export jobs should run in the background, and two of them must never start for the same thing at once.

Today dispatch is a placeholder that refuses every name. I am filling in the command table behind the header. Callers and tests also need the list of names as the page spells them, so I expose command_names() next to the class. I document the refusal shapes on dispatch so the tests can pin them down exactly. Unknown names give "Command {} not found", and matching is exact, so another letter case counts as another name. Bad arguments give "invalid args `{key}` for command `{name}`: {reason}", reporting the first failing key in table order. Arguments that are not an object read as having no keys. An unexpected failure gives "err.internal". The invalid-type wording comes from the JSON reader's text, which I expose as invalid_type_text so both places say the same thing.

Sync and export jobs, plus the install and the prepare step of an import, start on the job threads. There is a race: two calls could both find no live job and then both start one. I add start_mutex_ and hold it across the check and the creation, rather than marking a job live only after it is built. A test should fire two starts together and check that only one job is created.